The game code is full of bare magic numbers for two different ideas: the key codes 27 and 32 for Escape and Space, and 51 as the number of level slots (levels 0 through 50). It is not clear what each number means, and the 51s could drift apart if the level count ever changes. Each of these should be written by name, and the behaviour of the game should not change.

In the dispatcher, the placeholder screen checks `plat::KeyHit(27)` to leave the screen. The next-level case compares `Game.CurrentLevel < 51`, and the next-pack-level case bounds `idx` with `idx < 51` before it indexes `Records.PackLevelPlayable`. That 51 is the size of the records arrays, so the bound check and the array size agree only by coincidence. The level header already defines `kLevelCount` as 50, and the slot count is that number plus one for level 0, the title backdrop. I'll define the slot count next to it as `play::kLevelSlots`. Then the records arrays, the config service's `kLevels` and both dispatcher checks all use it, and the index bound follows the array size. Deriving the constant from `kLevelCount` is better than copying 51 into a new place. For Escape I'll use the named virtual-key constant from the platform input header.

The dispatcher needs `services/level.h` included for the constant. The comparisons stay strictly less-than, so the value of 51 and the behaviour are unchanged: level 50 still passes the check and is played, and an out-of-range index still falls to the else branch. The other users of 27 and 32 (menu keys, splash skip, default key bindings and the config defaults) change in the same way. A test should confirm that the next-level logic and the pack-playable check still treat index 50 as valid and 51 as out of range, and that Escape still leaves the placeholder screen.